Recording several meters with --split has a few rough edges. Two serials that map to the same file name, such as "A/B" and "A_B", both write into one file, so their readings get mixed up. --split without --bridge or --all is accepted even though no meters are named. With --reconnect, standard error says nothing when a meter's link drops or comes back, though single-meter recording reports this. The final count of bridges that went away also always says "bridges". Each meter should get a file of its own, with a note on standard error when a name has to change, and these messages should read correctly.

Today the multi-meter recorder builds each --split sink from splitFileName(options.file, serial). That function turns '/', '\\' and control characters into '_', so distinct serials can map to one name. Two sinks then open the same path and rows from both meters interleave in a single file. Neither Sink nor addMeter checks for this, so the user silently loses the per-meter separation that --split exists to give.

I will resolve the collision when the sink is created, not inside splitFileName, which is a plain mapping with its own tests. A small lambda in runMultiRecord checks the names of the sinks already made. If the plain name is free it is used. Otherwise I append "-2", "-3", and so on to the serial and map again until the name is free, so the later meter gets the suffix and the earlier one keeps its name. A serial that is literally "A_B-2" can then collide with a suffixed name, and the loop handles that by going on to "-2-2" for it. To name the first meter in the warning, Sink needs to remember its serial, so I add that field and set it in addMeter. The warning goes through say and shown, so a backslash appears doubled, the way the other messages show it.

The argument check needs one more refusal. --split with neither --all nor any --bridge has no way to decide which meters get files, so checkMultiRecordArguments should reject it with a message that points to both options. It has to hold with --reconnect too, and I will test that case separately. The existing refusals for "-" and for a missing file keep their text.

For reconnection, the disconnect handler already sets meter.waiting and starts reconnectTimer, but it prints nothing. I will say "<serial>: link lost ..." there using linkText, which is now exported from the record command so both paths share one format with a timestamp. On a successful reopen, the code already uses meter.everOpened to count reconnections, but it sets everOpened to true before the point where I want to print. So I capture it first in a local `back`, and only a true reopen prints "link back", never the first open. I pass an empty waitingFor because the multi-meter path does not wait for one named bridge.

The summary line "%1 of %2 bridges went away" is wrong when only one meter is recorded. countText from commandarguments gives "1 bridge" or "N bridges". It is a shared helper, and the parser there now also refuses options that take a value when they are given twice, although --bridge is made repeatable so that several meters can still be named.

The tests should check the colliding pairs "A/B"/"A_B" and "K\\1"/"K/1", plus the three-meter case with "A_B-2". Each replay has a different number of counting readings, so the test can prove that every file holds exactly its own meter's rows from the first one, and that the expected file set appears with no extra files. They should also check that the collision warning on stderr names both serials. Other tests should pin the new refusal text with and without --reconnect, and check that a dropped and restored link prints both lines.